The array description types live in the engine today. These are the microphone positions, the default layouts per mic count, grid sizes, source positions and test signals. They sit in an engine header or in the audio namespace, even though they describe the physical array and are used well beyond the engine. We want them to live in their own array module under the array namespace. Engine code, the array model and every test should refer to them there. Behaviour must not change: the same pair counts, spacings, tolerances and refusals as before. This gives the array description one clear home.

Right now the geometry tests call defaultLayoutForMicCount and build MicPosition vectors unqualified, because those names sit in the engine's layout header and namespace. The same goes for the delay-storage, eraser, separation and listening tests, and for ArrayModel itself, which stores a std::array of MicPosition and takes a span of them in setPositions. Position3 and TestSignal come from audio. Once the layouts header moves under the array module and the types move into the array namespace, those unqualified uses no longer resolve from inside sonavirex::engine. So each use has to name array:: explicitly.

I could add using-declarations in the engine namespace so nothing downstream changes. But that would hide where the types now belong and keep the old coupling alive. I prefer spelling out array::MicPosition and array::defaultLayoutForMicCount at each site, and updating includes to array/layouts/array_layouts.h. In this test file that means qualifying the layout calls in the pair-count and equality tests. It also means qualifying the square, the one-mic vector and the 129-element vector that setPositions must refuse. One brace initializer gets rewrapped to fit the line length. The test helpers change their return types to array::MicPosition and array::Position3, and TestSignal and GridSize users switch namespace. I still need to grep the rest of the project for remaining unqualified uses, including non-test code.

The tests should keep pinning the same facts, with nothing loosened. Pair counts stay 120, 496, 1128 and 2016 for 16, 32, 48 and 64 mics, and the last pair index stays pairs − 1. Copies of a geometry are deep. With fewer than two mics the spacings are 0 and 1000. More than 128 positions are refused and leave micCount at 1. Equality still tolerates a tenth of a millimetre. If these tests pass unchanged except for the qualification, the move is purely a renaming.